On Unix, a SIGTERM or SIGINT (a log-out, a kill, Ctrl-C) should close the window cleanly and not cut off a read from the controller halfway. Today it does not. Asking for the help or the version also opens the window system when it should just print and exit.

Right now main goes straight to setting up the application and building TForm1, so the window system is opened even when the command line only asks for help or the version. I want to answer those first. I do it inside a short scope with a bare QCoreApplication built from argc and argv, calling RepondreAideOuVersion on ArgumentsDuProgramme. That scope ends before the real application is created, so there is never more than one application object alive at a time.

For the signals, everything outside Windows gets an ArretSignal parented to Form1. It is created after the icon setup and before show, and the parent owns it. It should turn the signal into an ordinary window close. That way a close that arrives during an exchange waits for the exchange, just like a user's close does, and the port is released afterwards. The exchange test pins this down. It sends SIGTERM and SIGINT once the probe has come and the read is waiting. Then it checks that the window hides, that the simulator is no longer held, that the full table is shown, and that only the two expected commands were sent.